Exported .mp4 and .webm films come out silent, even when the animation has been set to music. I match the keyframes to the beats on the timeline, but the rendered video has no sound, so the audio has to be laid back on in another tool, and it drifts or needs trimming by hand. The exported film should carry the chosen music alongside the pictures, kept in step with them frame by frame, and cut off where the pictures end. Films without music, and GIF or PNG exports, should come out the same as they do now.

Today the video encoder opens an output, writes the header, and then encodes each frame through `send`. `send` feeds the codec, drains its packets, rescales their timestamps to the stream's time base and writes them with `av_interleaved_write_frame`. `finish` flushes the GIF filter when there is one, sends a null frame to drain the codec, and writes the trailer. Nothing anywhere adds a second stream. The header file will declare a music setting and an `AudioTrack` member, so this file needs to drive that track.

The container is shared, so the audio stream has to exist before `avformat_write_header` runs. I open the track in `openStream`, just before the custom I/O is attached, and only when `music_.path` is non-empty. Silent exports then skip all of this. Whether the track itself refuses GIF and PNG is up to `AudioTrack::open`, which receives `kind_`. I still need to check that it does. For ordering, I would rather have audio written in step with the pictures than in one piece at the end. `av_interleaved_write_frame` has to hold back packets until both streams catch up, and it copes better if neither stream runs far ahead. So after each frame `encodeFrame` asks the track to write up to `frames_ / fps_` seconds. In `finish`, after the video is drained, I ask the track to finish at that same length, so the sound stops where the pictures do. `close` releases the track beside the GIF filter.

The audio side needs the same send/receive/rescale/write loop, and it needs the `avError` helper that this file and the GIF filter each keep a private copy of. Instead of copying it a third time, I move both into a shared output header, `export/av_output.h`. `send` then becomes a thin call to `encodeAndWrite` with the video codec, packet and stream. The GIF filter drops its copy too. One edge case: `writeUntil` runs on every frame, so it must be cheap when there is no music. That is presumably why `audio_` is a member that stays closed and does nothing unless it has been opened, though I should confirm this in its code.

A test should export a short .mp4 with music and check that there are two streams and that the audio length matches the frame count divided by fps. It should check the same export without music has a single video stream. It should also check that a GIF with music set still comes out as before. A missing music file should make open fail with an error rather than produce a silent film.